The processor header carries everything: the host parameter IDs, the small engine types (envelope follower, focus-map band, mode constants), the filter and envelope arrays and every piece of running engine state, alongside the plugin interface. Anyone reading or including it pulls in the whole engine. I want the engine's running state and its types to live apart from the processor class, with the engine code grouped by subject. Nothing audible may change. The block-processing tests must still read and set the same state and keep checking the same numbers.

Right now the block-processing tests reach engine internals through `engine (p)`, the test-access object. That object binds a reference to each private processor member, such as `analysisFilters`, `fastEnvelopes`, `slowEnvelopes`, `focusMap`, `dynamicFilters`, `dynamicGainsDb`, `autoGainDb`, `followedFocus` and `guideQuietTime`. This works only because all those members sit directly on `QuellionAudioProcessor`. That is the thing I am taking apart: the header goes down to a forward declaration of `quellion::engine::EngineState`, plus `Parameters.h` and `engine/EngineTypes.h`. With the members gone, every one of those reference bindings breaks. So do all the test lines that go through them.

I am not adding a forwarding reference per field, which would rebuild the same long list. Instead I give the tests direct access to the state object. The test-access header includes `engine/EngineState.h` and offers `state (p)` for data, while `engine (p)` stays for running a single step, such as `updateMeters`. That split makes the test code say what it means: `state (*p).autoGainDb = 2.0f` sets state, and a call through `engine` runs code. In this file, every read or write of engine data moves to `state (...)`. The processor's public atomics (`readoutSerial`, `inputLevelLeft`, `outputLevelRight`, `guideAmount`) are still read straight off `p`, because they are not engine state.

Four members change shape, not just host. On the new state type, `analysisFilters`, `fastEnvelopes`, `slowEnvelopes` and `dynamicFilters` are reached through accessor calls rather than plain arrays, so the tests call `analysisFilters()[b]`, `slowEnvelopes()[b]`, `fastEnvelopes()[b]`, and iterate `dynamicFilters()`. Why they became functions belongs to the state type's design, probably because the filters and envelopes are held in a different layout. The tests should only depend on these calls returning something indexable by band, where each element still has `getCoefficients()`, `attackCoeff`, or `hasFiniteState()`. The range-for over `dynamicFilters()` needs the accessor to return a reference or a range, not a copy. Otherwise `hasFiniteState()` would check a temporary, which still passes, but it should be checking the live filters. I need to confirm that in the state header.

Plain fields keep their names and types. These are `focusMap`, `dynamicGainsDb`, `followedFocus`, `autoGainDb` and `guideQuietTime`, plus `currentSampleRate` and the smoothers in the lifecycle tests. `EmptyBlockChangesNothing` copies `dynamicGainsDb` and `followedFocus` and later compares them with `EXPECT_EQ`, so those must still be copyable and equality-comparable. `expectSameMap` compares `focusMap` band by band for two processors, which needs `state` to accept a const processor reference. I need to check that the helper has a const overload or takes its argument in a way that allows this.

Every expected value stays exactly as it is. The test still checks 0.9051 for the saturated single sample and the `2.0f * 0.88f` auto-gain decay on silence. It still checks the 512/48000 quiet-time step and the one-pole envelope arithmetic built from `attackCoeff`, and the band signs in the build-up-heavy test. Because the state move should change nothing audible, these tests are the check that it doesn't. If any of those numbers has to change, something in the move altered behaviour, and I should fix the move, not the expectation. The non-finite twin test is strict: it requires `followedFocus`, `autoGainDb` and `dynamicGainsDb` to match exactly between the NaN-fed processor and the zero-fed twin. That guards against the recovery path reading state differently after the move.

Beyond this file, the lifecycle tests need the same change from `engine` to `state`, and so will any other test file that touches state. The processor's engine step functions, which now live in `FilterDesign.cpp`, `ControlLaw.cpp`, `SampleLoops.cpp`, `Lifecycle.cpp` and `Recovery.cpp`, need to reach the state through whatever owning pointer the processor now holds. The `<memory>` include suggests a unique pointer, and I still need to look at that.